The merge step's selection time is larger than it should be. At every pyramid level of every frame, the local detail energy is averaged over a 5 × 5 window, and the depth map averages it again over a 9 × 9 window. The library call that does this accumulates float pictures in doubles, which makes it slow. The stack should merge faster while choosing the same frame at each pixel and producing the same depth map, with the same mirrored edges as today. Nothing should change for callers.

Today `merge` computes band and energy at each level, then runs `cv::boxFilter` in place on `energy` with a 5 × 5 kernel (`kEnergyWindow`), `normalize` true and `BORDER_REFLECT`. The result goes to `keepStronger`, or is cloned into `best` on the first frame. At the depth level it filters that smoothed energy again with a 9 × 9 kernel (`kDepthWindow`) into `s.wide`, which is compared with or cloned into `depthBest`. The smoothed values are only ever compared against the same quantity from other frames. Nothing looks at their absolute size, so dividing by the window area does nothing useful. The real cost is that `boxFilter` sums floats in doubles, which takes about half as long again as summing in floats.

I plan a small separable window sum of my own. It sums `2r + 1` rows vertically, using row pointers chosen with `cv::borderInterpolate` and `BORDER_REFLECT`, into a padded column buffer. It mirrors that buffer's ends the same way, then sums horizontally. Both passes use `v_float32x4` when `CV_SIMD128` is available and fall back to a scalar loop for the remaining columns. It runs under `parallel_for_` over rows split into 8 stripes, and each chunk gets its own column buffer. I limit the radius to 1..4 because the row pointer array holds nine entries, and both uses need radius 2 and radius 4. Tuning `boxFilter`'s arguments or switching to `sepFilter2D` would not change where the accumulation happens.

The routine writes to a separate destination and asserts that source and destination differ, because the horizontal pass writes over rows the vertical pass still needs. That means I can no longer overwrite `energy` in place. I'll add a per-level `local` vector to `State`, next to `gauss`, `band` and `energy`, so the buffer is reused between frames like the others. I'll resize it alongside them in `merge`. `keepStronger`, the first-frame clone into `best`, and the depth-map source then take `local` instead of `energy`. The constants turn into radii, `kEnergyRadius` of 2 and `kDepthRadius` of 4, which keeps the 5 × 5 and 9 × 9 windows.

Unnormalized sums are 25 times larger at each level and 25 × 81 times larger in `wide`. `best` and `depthBest` now hold values on that scale. Every frame uses the same scale, so the comparisons come out the same. I still need to check whether anything else reads `best`, `depthBest` or `wide` as absolute numbers, such as a threshold or a mix with differently scaled energy. `kGainFactor` is a ratio, so it probably does not care, but its block computation deserves a check. Float accumulation in a different order can flip near-ties between frames. Those pixels are ones where the frames are about equally sharp, so that is acceptable.

There are edge cases. At the top of the pyramid a level may be narrower or shorter than the window. `borderInterpolate` with `BORDER_REFLECT` folds back repeatedly and returns 0 for a length of 1, so the mirrored column fill and the row picks should stay in range. The padding has exactly `radius` entries on each side, which is as far as the horizontal pass reads. Widths that are not a multiple of 4 go to the scalar tail.

A test should compare the routine with `cv::boxFilter` with `normalize` false and `BORDER_REFLECT` on random non-negative float pictures. It should use radii 2 and 4 and sizes including 1 × 1, a few pixels, odd widths and widths just past a multiple of 4, with a small relative tolerance. It should also check that a whole stack's fused image and depth map match the previous results, allowing for rare tie flips.